When filling the task list for a category in the main form, an exception while adding items leaves the list's update bracket open. The list then stays frozen and never repaints again. The web-link and program-start handlers also wrap their busy indicator in hand-written try/catch blocks that repeat the cleanup on two paths. They work, but they are easy to get wrong. I want every way out of these handlers, normal or by exception, to close the update and end the busy state exactly once.

In `ListBoxMainClick` the code calls `items->BeginUpdate()`, clears the list, adds one line per task through `TaskText`, and only then calls `EndUpdate`. If `TaskText` or `Add` throws, `EndUpdate` is skipped and `updateCount_` on the `TStrings` stays raised. `MediaOntheWeb1Click` and `StartProgram` handle the same problem for `BeginBusy`/`EndBusy` with a catch-all that calls `EndBusy` and rethrows, plus a second `EndBusy` on the normal path. That duplication is what drifts.

I'd rather use guards that hold the pairing in one destructor than add another try/catch in `ListBoxMainClick`. The new `TUpdateScope` template next to `TStrings` calls `BeginUpdate` when it is built and `EndUpdate` when its scope ends. On a normal exit a failing `EndUpdate` still raises. During unwinding it swallows that error, so the first exception is the one the caller gets. The list box reader's `Items.Strings` property should use the same guard.

For the busy state I use `TBusyScope`. Its exact behaviour when `EndBusy` fails still needs a look. In `ListBoxMainClick` I put the guard in its own inner block so the update closes before `SetItemIndex(0)` and `Repaint`, as it does now. In `StartProgram` the busy state still covers the `LauncherFolder` call and the empty-folder check.

A test should make `Add` throw and check that the list's update count is back to zero afterwards. It should make `LauncherOpen` throw and check that the busy state is ended exactly once. It should also confirm the normal paths behave as before.